Counts stored in projet.ini, such as [Variables] nombre and [Jeu] cartes, are judged differently depending on where they are read. The game generator, the variable editor, the event panel's variable lists and the map chooser each have their own rules and messages. The map chooser, for example, rounds a fraction or caps an oversized count where the others refuse it. The generator also reads projet.ini once for its values and again to check that the file exists. These reads can disagree. Every place should judge a count the same way and rely on a single reading of the file.

Today `compile` takes a `Module1::IniSnapshot` of projet.ini for the author, maps, fights and variable values. To decide whether the file exists, it then reads it a second time with `ansi::readFile`. Its counts go through a local `readCount`. That helper maps `fileCount` results to an optional int: Valid, Empty and Negative give back `count.value`, so an empty count means 0 and a negative one runs no loop. NotNumber and TooLarge produce an edition-aware message through an out-parameter. The variable editor has its own `variableCount` with French-only messages, and it treats an empty count as a failure. The event panel uses the raw `fileCount(...).value`. `chooserMaximum` rounds fractions through `toInt16` and caps TooLarge at `kLargestCount`. So four places read the same two keys with four sets of rules.

The double read is the part I like least. The snapshot and the existence check are separate reads. If the file appears, disappears or fails to read between them, the generator either refuses a snapshot it already has or builds from an empty one. The check should instead ask the snapshot whether its own read succeeded. That means the shared ini snapshot needs to expose that fact. I also want the snapshot to live in a platform-level ini module with a plain `value(section, key)`, rather than under `Module1`, so every caller uses the same reader.

For the counts, I want one shared place that returns a plain value plus a failure message, with an empty message meaning usable. I don't want to keep the optional in the result. The event panel's lists need a value they can loop to even when the count is bad, and a value of 0 on failure gives "list nothing" for free. There should be two entry points, because the callers really want different rules. The generator accepts empty and negative as "no loop" and words its messages in the edition's language, so it takes `session.edition()` and an English and a French description. The variable editor and event panel keep the stricter variable rule, where an empty count fails, with French text. Merging them into one rule would change what the generator accepts, and I don't want that here. The map chooser just goes through `mapCount` and refuses anything that is not valid or below 1. It no longer rounds or caps. That is a deliberate behaviour change, and it brings the chooser in line with the generator.

In `compile`, both counts are still checked before anything is written, and failures are gathered and joined with the "not written" note as before. Collecting them is simpler with a loop over the two results than with the shared `problem` string. The original flow reused that one string for both counts, which only worked because each failure was pushed straight away. The error for a missing projet.ini keeps using `QFileInfo::exists` to choose its wording.

Other callers need updating too. The variable editor's `loadvars` and `Command1_Click` switch to the shared result and its plain `value`. The control panel reads `cartes` once and uses that string for both the label and the count. The event panel renames its helper to `listedVariables` so it no longer clashes with the shared `variableCount`. Any other users of `Module1::IniSnapshot` probably still need a look.

Tests should pin down the following. The generator gives 0 variables for an empty count and writes nothing when a count is not a number or is above `kLargestCount`, with messages in the session's edition. It reports an unreadable projet.ini without a second read. The variable count yields value 0 together with a failure for empty, non-numeric, negative and oversized text. The map chooser returns nothing for a fraction, an oversized count or zero.